In the exam room a candidate has no way to flag a question for a later look. The wanted behaviour: pressing M marks the question now on screen for review, and pressing M again takes the mark off. The key must never answer the question. The mark is saved in the paper's file. It shows on that question's palette square whatever colour the square has: unanswered, on screen, answered or inactive. The palette legend gains a "标记" entry so the sign is explained. Once the paper is handed in, M changes nothing.

Right now letterReleased takes every released letter as an answer to a single-choice question. It posts the work onto actions_ so that the clicks and keys are handled in order. M falls into that same path, so it can only ever be treated as an answer key. Nothing in the palette can show a second piece of state, because a PaletteSquare only knows its ButtonColour. The legend has three framed boxes: 已答, 在答 and 未答.

I'll catch Qt::Key_M early in letterReleased, after the handed-in check, and post a toggleMark call on actions_. That keeps it in order with the other input. toggleMark checks the session, handedIn and shutDown_ again, because the post may run after hand-in. It asks PaperMarks to toggle the current tid and closes the connection. If there is a StoreError it reports it through message, and in that case the square stays as it was. Otherwise it sets the square to the returned state.

Drawing the sign inside PaletteSquare is better than swapping colours or adding another widget. The square already overrides mouse handling, and an overlay painted after QLabel::paintEvent stays visible over face, red and blue. The sign is a yellow triangle with a black edge, set inside the frame at the top-right corner. Antialiasing is off so the corner pixel is exactly yellow.

For the legend I'll reuse a real PaletteSquare set to marked, so the legend sign always matches the squares. It gets an arrow cursor because it is not clickable in any meaningful way. The three existing boxes and their captions need to move left and get narrower so that "标记" fits on the canvas.

The test file needs the new header, a using for PaperMarks, and Q_DECLARE_METATYPE(ButtonColour) so the colour can be a data column. The data-driven test covers the four colours. For each one it checks that the corner pixel is not yellow at first, becomes yellow when marked, and returns to background() when unmarked. A pixel at the middle left must stay background while marked, which shows the sign stays in its corner.

The key test checks four things. First, that the legend label reads 标记 and the legend box is marked. Second, that M marks a1, that a fresh connection to the file reads back {"1"}, and that none of options 10011 to 10015 is checked. Third, that a second M clears both the square and the file, and a third marks it again. After the 交 卷 click, one more M is pressed. The test waits for actionsPending to drain, then checks that the square and the file still hold the mark. That pins down that the handed-in guard works when the key is caught.